The fleet report gives only a count of computers not seen for 30 days, and nothing about machines with little memory. Readers then have to hunt for the machines behind each figure. The site page should name those computers. The unseen list should put undated runs first, then the longest unseen. The low-memory list should hold 4 GB or less, smallest first, and should leave out computers with no memory figure or a figure of zero. The unseen entries should show how many whole days each has been away.

Today ComputersNotSeenFor parses `now` with SecondNumber and computes a limit `days` × 86400 seconds back. It counts every computer whose last_run has no date or falls before that limit. It returns only that count and 0 when `now` is not a date. The page cannot name the computers, because the data layer never hands out which ones they are. I want the selection in one place. So I'll write ComputersNotSeen to return computer indexes, and make the count just that list's size, so the two can never disagree. I'll sort with a stable_sort and treat an undated run as INT64_MIN, so undated computers come first and the rest follow oldest first. LowMemoryComputers works the same way. It keeps a figure that is present, finite, above 0 and at or under kLowMemoryMb (4096), smallest first. A missing figure or a 0 means unknown, not low. DaysBetween gives whole days by integer division, and nothing when either string fails to parse.

The test should pin the exact ordering: the undated computer, then June, then October. It must leave out the 2026-11-30 and December ones, and include 4096 but not 4097. For the day count it needs 68 for October to December and 0 for an hour apart. The existing count test should still pass unchanged.